Tests and the demo-blog builder reach straight into a blog's option record and write to it with `options.SetText` and `options.SetInt`. They also grab the database handle directly. This leaves the blog object no say over how its settings are changed, and every caller is tied to how options are stored inside it. Option changes should go through the blog itself, and the record should be readable only. That way the blog can keep control of its own state, and the stored option rows stay consistent with what it holds.

Right now `Blog` exposes `options` as a public member, and callers mutate it directly with `SetInt` and `SetText`. In this archives test, `SetUpMode`, the row-order test and the week-rule test all flip `opt::kArchiveByDate`, and the row-order test clears `opt::kBlogUrl` that way. Other test files and the demo builder do the same. Because the field is open, the blog can't know when an option changes, and the record can't be made private without breaking every caller.

I'm moving writes behind `Blog::SetOptionInt` and `Blog::SetOptionText`, and reads behind a const `options()` accessor. The two setters mirror the two existing setters on the record, so each call site maps one to one: `blog->options.SetInt(k, v)` becomes `blog->SetOptionInt(k, v)`. The other option was to hand out a mutable reference from `options()`. That would only rename the leak and keep the blog blind to changes, so I'm not doing it.

In this file the change is purely mechanical. The archive modes 0, 1 and 2 and the empty blog URL still reach generation the same way, so the expected file orders such as "2006012w.html" and "20060110.html" should not move. Elsewhere, reads like `options.Text(...)` become `options().Text(...)`. The comparison of the whole record after reopening keeps working as long as `options()` returns something comparable.

Tests that reached `blog->db()` now go through a `Db(*blog)` helper, so the database handle is leaving the public surface too. `AddFile`, `AddPicture` and `BuildDemoBlog` now take a `Host&` explicitly. These callers need updating along with this file. Every other remaining `blog->options.` or `blog.options.` use across the project still needs a look.

The existing tests already pin down the behaviour: the same built files in the same order, and saved and reloaded values equal to what was set.